Node::make and Node::make_text should build each node directly where it will live. When the thread has a document arena open, the node should go in one of that arena's slots, already recorded as the arena's own and held from outside until it is linked. With no arena open, it should go on the heap. Today the node is allocated first and only afterwards classified by its constructor. The result must be the same as now, reached in one step instead of two.

Today make and make_text go through std::make_unique<Node>, so the Node(Type) and text constructors run and call NodeStore::settle(this). Settle works out after the fact where the memory came from and marks the node to match. That is probably an arena node counted as an outside root, or a heap node. The information is already known when the slot is chosen, so rediscovering it is roundabout. It also ties make to whatever allocation path new Node takes.

I will add a tag-dispatched private constructor, Placed, which skips settle. NodeStore::place will take the slot from t_arena, build the node there, set alloc_ to kArena | kCounted and bump a->roots, mirroring what settle does. With no arena it uses global ::operator new plus placement new. That relies on the default alloc_ meaning heap, which I must confirm. Keeping the public constructors lets other callers still settle.

The constructors are noexcept, so a throw can only come from allocate or operator new, before construction, and nothing leaks. I still need to check that deleting through unique_ptr frees both kinds correctly and decrements roots. Tests should check that with an arena open, make yields a counted root in an arena slot. They should check that without one, make yields a heap node. They should check that make_text keeps its literal, and that destroying an unlinked made node returns its slot and restores the root count.